The Sw and Lum windows each carry their own copy of the same board-read sequence: wake the board, read the whole image, then close and report. Only the step that fills each window's controls differs. Any fix to the read protocol now has to be made in every copy. I want one shared read path that the windows reuse, with the same behaviour as today.

Sw::readSwitches and Lum::readSettings run the same lambda. It opens an Exchange on link(), sends the "SSS" burst with 11 and a "PPP" frame, then settles. It calls LIT_24C01 on the image and read variant, and if that fails it returns endFailedRead. It then sends the closing burst, returns nothing when replyControl() is "NON", and otherwise returns the read-done Info report for showReport. The only step that differs is the display call, showSwitches or showSettings. I will put this sequence in BoardWindow, because it already owns endFailedRead, m_link, m_image and m_readVariant. The window-specific display step becomes a callback that takes the CellTexts. I considered a virtual hook instead, but the callback fits the lambdas the windows already use.

The port guard and the resetting of controls stay in each window, because they differ per window and must run before the board is asked. programSettings reads differently: it sends no "PPP" frame and writes after reading, so it keeps its own body. Sw no longer needs the exchange header. Tests should pin down the order of frames, that no display happens when a read fails, the silent "NON" ending, and that the done report appears otherwise.